When a tone receiver is destroyed or loses its timeslot, its clean-up asks the driver to switch off the DTMF detector, IVA detector, DTMF rejection and echo canceller it turned on, and to silence any tone it left playing. If the driver refuses any of those requests, the failure is only logged. The function stays on for a timeslot the driver may already be handing to the next endpoint. That endpoint then inherits a detector, canceller or tone it never asked for. Refused switch-offs should be retried until they succeed, and done before a new owner of the timeslot is heard.

Today the clean-up path goes through switchShared, enableDTMF and enableToneGenerator. Each sends its ioctl once, and on failure returns whatever RequestFailed gives back. The free function SwitchTimeslot and the inline DTMF_DISABLE_DETECTOR branch in enableDTMF both work this way: nothing records the failure. Once CleanBeforeDestroy returns, the receiver is gone, and with it the only record that the function is still on. Any retry has to live somewhere that outlives the receiver, and the service singleton is the natural place.

I want a per-timeslot record of what is owed, kept in the service as a map from timeslot to a bitmask. There is one bit each for the detector, IVA, rejection, echo canceller and tone generator, and each Switch constant carries the bit of its own switch-off. The record is keyed by timeslot rather than by receiver for two reasons. Several receivers of one timeslot may go, so their debts OR together. And what matters is the driver's state for the timeslot, not whose request failed. At the end of CleanBeforeDestroy, owe inspects the flags the receiver still has set. A flag still set means the switch-off was refused. Owe sets a bit only where no other receiver of the timeslot shares the function, because what a sharer has on must stay on.

The debt is paid in three ways. A retry timer fires every second while anything is owed and re-arms itself until the map is empty. Settle runs when a new owner takes the timeslot, through a new TakeTimeslot hook called from the TdmChannel constructor, so the debt is cleared before that owner hears anything. Any successful request of the function since then also clears it: switchTimeslot, disableDetector, startDetector and enableToneGenerator each call paid for their bit. A tone request the new owner makes pays the tone bit, because whatever plays now is the new owner's. To let settle reuse those paths, I am turning SwitchTimeslot into the member switchTimeslot and pulling the detector disable out of enableDTMF into disableDetector. I am also moving from fd() to device(). Settle calls device() only when something is owed, which probably lets the device open lazily rather than on every timeslot handover.

There are a few edge cases. Settling mutates owed_ through paid, so retryOwed iterates over a copy. A retry can itself be refused, and then the bit simply stays and the timer re-arms. A refused tone silence is owed as the tone bit and is retried as a request with zero frequencies and amplitudes. reset_for_test must clear owed_ and reset the timer, so that no debt leaks between tests.

Retrying synchronously inside CleanBeforeDestroy would either block destruction or fail again immediately. Keeping the receiver alive until its switch-offs succeed would fight the ownership model. A timed retry plus settling at handover covers both a driver that recovers later and a new owner arriving first.

The clean-up test needs a refused variant. The simulator returns EIO for every request during CleanBeforeDestroy, and afterwards it stops refusing. The test then checks that the same disable requests were still attempted. After the loop advances by 1000 ms, it checks that every function is off in the driver except those a living sharer keeps. One refused case should cover all four functions without a sharer. Another should cover the sharer case, where only the detector is owed, to pin down that shared functions are never owed.